When a card copy is interrupted, the clip's media files end early. The video MXF stops partway through a frame, and an audio MXF holds only part of its sound. Such a clip should still open and play what it actually holds. Frames that are fully present should decode normally, and frames past the cut should be reported the same way as frames past the end. The truncated track's sound past the cut should come back as silence while the other tracks play whole. Users recover footage from failed copies, so refusing the whole clip or returning garbage loses work.

The clip reader tests build a synthetic card with `Card`, open it with `OpenCard`, and then check frames against `OracleRgb` and sound against the generated samples. Every case so far uses complete files. Nothing checks how the reader behaves when a file is shorter than its own header or index claims. An interrupted copy is exactly that case. The index still says 6 frames and the full sample count, but the essence bytes stop early. The reader probably fails to open, fails the read, or reads past what the file holds. How the reader locates essence still needs a look before I change anything on that side.

The behaviour I want is the tolerant one. The duration the stream reports stays what the metadata says: 6 frames from slot 11 on the video stream, and `left.size()` samples on the audio stream. Shrinking the duration to what happens to be present would change the clip's timeline depending on how much got copied. A frame that is wholly present reads with S_OK. A frame that is cut or missing reads with S_FALSE, the same answer a frame past the end gets, so callers already know how to treat it. For audio, the read still delivers the full request, but samples beyond the file's end become zeros. The other channel, in its own file, stays intact.

To produce the truncated files in the test, I need to find where the essence sits in the written MXF without depending on the writer's layout. I search for the first 64 bytes of the known payload (the first DV frame for video, the little-endian bytes of the left channel for sound), then resize the file to that offset plus a chosen count. `CutAfter` returns false if the pattern is not found or the file is too short, so the test fails loudly instead of silently testing nothing. `SoundBytes` serializes int16 samples low byte first. I'm assuming the audio essence is stored as 16-bit little-endian PCM, matching how the fixtures are written. The 64-byte requirement guards the iterator arithmetic, and 64 bytes is distinctive enough that a false match in the header is unlikely.

I cut the video at three and a half frames. Frames 0 to 2 must match the oracle. Frame 3 is partial and must be S_FALSE rather than a half-decoded picture. Frames 4 and 5 are absent, and frame 6 is the real past-the-end case, so the loop runs to 6 inclusive. The audio file 0001AB00.MXF is cut at exactly `2 * heldSamples` bytes, a sample boundary at the halfway point.

For the audio read, I fill the buffer with 0x5A5A beforehand. That way an untouched region shows up as wrong instead of accidentally matching zero. I request the whole length through slot 16 with an `SfMemoryToken` and expect `delivered` to equal the full count. Then each interleaved pair must be the left sample or zero at or past `heldSamples`, and the right sample always.

Edge cases worth noting: a cut that falls mid-sample would leave an odd byte, which the reader should treat as absent. That isn't pinned here because I cut on a sample boundary. The reader-side changes go elsewhere, probably in how frame offsets are bounded against the file size and how audio reads clamp and zero-fill.